On an empty instance, the test that starts up and creates the first company assumes the company editor opens at once. For books kept on this computer, startup is to show a first-start window first, where the user picks new books. The test must accept both paths and still finish by creating the company.

Today startupOnEmptyInstanceCreatesTheFirstCompany registers one onNextModal handler. That handler expects the CegekModForm editor to be the first modal window. It fills DBCegekCegnev and clicks MentesBtn. Startup is going to route local books through TMainForm::ElsoInditas instead. That shows TElsoInditasForm first, and only its new-books choice leads to ElsoCegLetrehozasa. A server's books probably still go straight to the editor. So a fixed expectation breaks one configuration or the other.

I'll pull the editor steps out into a lambda, cegRogzites. The first modal handler checks the window's objectName. If the window is not ElsoInditasForm, the handler runs cegRogzites directly. Otherwise it queues cegRogzites for the next modal window and clicks the UjKonyvekBtn QPushButton, which needs the QPushButton include. editorSeen must still be set from the editor window itself, not the first-start window, so the test keeps pinning that the editor really appeared. The object names ElsoInditasForm and UjKonyvekBtn still need a check against the form so the lookups don't return null.